The start-up fuzz target checks loaded settings through per-setting getters on the application and a hand-kept key list. Those getters are going away now that one table describes every setting, so the target will no longer build. It also only spot-checks some values. For example, it never checks that the external IP map shown is one the system would accept. I want it to check every setting the same way. The config document should show each setting with the right JSON kind and a value its own rule accepts, and `up` should get the tunnel settings exactly as shown.

Today `load_and_check` runs `check_accessors`, which repeats each setting's rule by hand. It checks that the port and MTU are in range, that the interface name is valid, that the watchdog timeout is at least 30 seconds, that retention is 1 to 365 days, and that the log level is known. Then `check_config_document` checks that the document has exactly the keys in `config_utils::CONFIG_KEYS` and compares seven of them to the getters. The external IP map is checked only as a present key. Its value is never checked, and nothing ties the document to the arguments `build_up_args` produces.

The getters (`wireguard_port()`, `mtu()` and the rest) are leaving `application`, and the private fallback helpers that fed them go too. The settings table now owns each setting's kind, its rule and, for tunnel settings, its `up` flag. The harness has to get its expectations from that table, or it will go on keeping a second copy of every range that can drift from the real one.

I could rebuild the old range checks against the JSON document, but that keeps the duplication I'm trying to remove. Instead I walk `settings_table::SETTINGS`. Each descriptor's name must be present in the document, and the document's size must equal the table's size, so no extra keys slip through. The value must have the descriptor's kind: a boolean for a flag, a JSON integer for an integer, a string for text. And `settings_table::refusal` must not refuse it. That last check asks a stronger question than "is it in range": if the page submitted this value back, would the same rule take it? To feed the rule, I turn a value into the text a form would send. A string is sent as-is, anything else as its `dump()`.

For tunnel settings I look for the descriptor's `up_flag` in `up_args`. It has to be present, it must not be the last element, and the element after it must equal the form text of the shown value. The flag sitting at the very end is the case to guard against, so I check for the end before I read the next element. Passing an empty override map to `build_up_args` is what lets "as shown" hold: nothing should sit between the stored value and `up`.

On edge cases: `is_number_integer` accepts both signed and unsigned JSON integers, which matches how the table reads stored integers. The kind check stops a value like an MTU stored as the string "1400" from passing just because its text would satisfy the rule. The external IP map rule probably depends on which network interfaces exist, so the check runs in the same environment as the load; I should confirm that holds for every fuzz run. `has_kind`'s switch falls through to the string test for text, so an unknown kind also lands there.

The other changes follow from this. `check_config_document` no longer takes the application, only the document text and the up arguments. The `config_utils.hpp` include goes, `settings_table.hpp` and `<algorithm>` come in, and the header comment should describe the new invariants. The secret-variable check and the reload-gives-the-same-state check stay exactly as they are. The fuzz target itself pins down the behaviour: any input that makes the document omit a setting, show it with the wrong kind, show a value its own rule refuses, or hand `up` something different from what is shown should fail a `require`.